The .trc and .log converters each carry their own copy of the same text-trace reading: reading the file in blocks, walking comment, first-frame and mismatch events, reporting skipped lines, refusing empty traces, checking memory and reserving the message threads' work. The copies already differ in small ways, such as how skipped lines are reported, and every fix has to be made twice. I want this reading and checking done once for both formats. Each format should keep only its own rules: how comments are read, whether the file version is accepted, and how many fixed value arrays it needs per frame.

Today `FileConverterTRC::Parse` sets the statistic's file path and calls `TraceText::bReadTextFile` with the TRC format. It then runs `HandleEvents`, which walks every block's events. Comments go to `HandleComment`, the first frame line rejects any version code other than 2, and a mismatch reports "Inconsistent message data!" with a line number summed across blocks. `HandleEvents` also stops on `bStopped` and warns about skipped remote-request and unreadable lines. After that, `Parse` sums frames and per-ID counts, refuses an empty file, and checks memory for 11 fixed arrays plus every DBC message's arrays and 16 bytes per frame for the time base. Finally it reserves frames per ID. The LOG converter does nearly the same, with its own `pathText` helper and its own `HandleEvents`.

The duplication is the problem. The two copies have already drifted: LOG folds RTR lines into "unreadable" and prints a shorter warning, while TRC reports them separately. I'll move the whole sequence into `FileConverterBase` as `ReadTextTrace`. It takes the format, the block vector and two callbacks: one for comment lines, with the block index and frames before, and one for the first frame line that can refuse the trace. It also takes the count of fixed arrays per frame and returns the frame count through a pointer. The base class owns the input path, the thread limit, the abort flag, the statistic and `bCheckMemory`, so it is the natural home. A free helper would need all of those passed in.

I considered a virtual hook per event type instead of callbacks. Both converters already have differently shaped `HandleComment` methods, though: TRC takes only the line, LOG takes the line, block and frame position. A lambda adapts each one without touching their signatures. Besides the fixed array count, the frame-line check is the only other per-format rule, so a `std::function<bool()>` is enough. For TRC it returns true when `m_iVersionCode == 2` and otherwise logs "FileVersion '%d' currently not supported!" and returns false. The fixed array count for TRC stays 11: "t" and the ten warning and error IOs.

On edge cases, the version check must still run at the first frame line. That line comes after the header comments that set `m_iVersionCode`, so the callback has to read the member when it runs, not capture its value. The mismatch line number must still accumulate `iLines` across earlier blocks. The RTR/unreadable warning keeps TRC's wording exactly. For LOG the shared wording replaces its old shorter message, which is an intended unification. The empty-file check still comes after all events are handled, so a bad version or a mismatch is reported before "Empty input file". The frames ≥ INT_MAX guard and the memory formula stay as they are.

In this file, `HandleEvents`, `pathText` and the `sTextBlock`/`sTextEvent` using-declarations go away. The TRC header probably still declares `HandleEvents` and needs that declaration removed. `<map>` may no longer be needed here. The base header needs `TraceText.h` and the new declaration. `CalculateTimeStamps(frames)` and the final abort check stay in `Parse`.

Tests should pin down several behaviours for TRC: a version other than 2 fails with the version message, and version 2 converts. A mismatch in a later block reports the file-wide line number. Skipped RTR and unreadable lines produce the combined warning with the first skipped line. A file with no frames fails as empty, and an over-large trace is refused by the memory check. For LOG, the tests should check that comments still arrive with the correct block and frames-before values.